When a workbook import fails because the file hits one of the reader's limits, the user only sees the generic "could not open" message. Examples are a file that is too large, too much content, an oversized string table, an overlong cell, or a ZIP64 archive. A file that has a workbook extension but is really something else, such as a renamed CSV, gets the same message. Each case should get its own plain explanation, so the user knows what to change before retrying.

Today a failure in any back end sets only the free-form `detail` string and returns Unreadable. `WorkbookReader::open` then sets `m_error` to kOpenFailed, and nothing structured says why. The xls reader uses `fail()`, the xlsx reader uses the `kTooLong` string, and `open` itself turns an overlong-text check into Unreadable. All of these look the same to the user. I want the reason to travel alongside the cells. The back ends already receive the `SheetData` they fill, so I am giving it a public `refusal` field that starts as None. The back ends set it, and `open` maps it to a message only when `m_reason` is still empty.

I am not overloading SheetStatus. Only a few failures deserve their own line to the user. Ordinary corruption should stay None and keep the generic message.

Other pieces follow from this. The new messages and `refusalText` go in the reader. An Unknown file kind separates a bad signature, which gets the not-a-workbook message, from files that are not regular or cannot be read. The xls string-table checks and the xlsx `tooLong` helper set the field. The compound-file size check also sets it. The Content and Zip64 cases probably come from the zip/package code, and that still needs a look.

Tests should cover several things. Each limit should produce its specific reason. A truncated or corrupt file should still produce only the generic error. A renamed CSV should produce the not-a-workbook reason.